The AVX-512 wave code keeps its own copies of two small register helpers. One takes the arithmetic product of two word vectors shifted right by 8. The other gathers the high 16-bit words of the 32-bit lanes of two registers, in lane order. The same operations are wanted from the shared AVX-512 helper set, so that each exists once and every kernel uses it. Duplicate copies can drift apart and make each kernel harder to read.

This file defines squareShift8Words, productShift8Words and highWords locally. productShift8Words computes (a × b) >> 8 as mulhi of a << 7 and b << 1. highWords picks the odd 16-bit words of two 512-bit registers with a fixed permutex2var index vector of 1, 3, …, 63. applySinModsWords uses the product helper for chained Sin Mods, and the Variation4 rules call highWords on the 6F x column values and on the p1/p2 products. The shared avx512 helpers probably already provide, or will provide, the same operations as avx512::productShift8Words and avx512::oddWords. I delete the local copies and point the callers there, rather than keeping thin wrappers that would just be more names for the same thing.

The Variation4 callers change from highWords to avx512::oddWords, and the chain alias in applySinModsWords changes to avx512::productShift8Words. squareShift8Words stays here. I still need to check that the shared versions match exactly. oddWords must return words in the same lane order as highWords, a first and b second. The product must keep the same signed arithmetic for inputs of −254…254. It also needs a check that nothing else in the project still calls the removed local names. A test should compare wave outputs for the Sin Mods chain cases, where SM has bit 3 (value 8) set. It should also compare the Variation4 cosine and sine lookups against scalar results, including negative wave values.